With thousands of scenario shortcuts, `list_hotkeys` rewrites its whole JSON answer from the hotkey list on every call. The cost grows with the number of rows even though the list only changes when shortcuts are registered again. Registration also reads the settings and builds every row on the main thread, which holds up the UI for work that does not need it.

I want `list_hotkeys` to cost about what copying its answer costs, and the main thread to do only the registration itself. When two registrations overlap, the one built from the newer settings must always win.

Today `register_shortcuts` posts `register_now` to the main thread and waits for it. Everything happens inside that task: it unregisters all shortcuts, takes `settings_snapshot()`, builds `shortcut_rows`, registers each row, and moves the bindings and entries into their locked slots. On the query side, `list_hotkeys` calls `hotkeys_json(hotkey_list())`, which copies the list under its lock and serialises it every time. Both costs scale with the number of rows, and neither needs to be repeated or needs the main thread.

My plan is to split registration into two parts. The calling thread prepares the table, and the main thread registers it. Once row building leaves the main thread, ordering becomes a real problem. A worker can read old settings and then have its main-thread turn come after a newer call that ran at once on the main thread. A plain "last task wins" rule would then put the stale table back. To prevent this, I number each prepared table, and I take the number under the same mutex as the settings snapshot, so numbers follow the order in which settings were read. I keep only the newest unregistered table. The main-thread step registers it only if its number is above the last registered one, and otherwise returns without unregistering anything. An older call whose table was overtaken therefore does no work on the main thread. I considered simply locking a mutex around all of registration, but that would keep the row building serialised with it and would still not stop an older read from landing last.

For the answer, I keep a cached text next to a generation counter. After a registration swaps in the new bindings and entries, it bumps the generation and drops the text. A reader that misses the cache builds the text outside the lock and stores it only if the generation has not moved in the meantime. That way a registration racing the build never leaves stale text behind, although the racing reader itself still gets the text it built. When `register_shortcuts` is called off the main thread, it warms the cache afterwards, so the serialisation cost falls on that thread and not on the first query. Because the main-thread step owns its table, it can move the keys, labels, groups and actions out of the rows, and swap the vectors into the locked slots.

Several other pieces have to change with this. `hotkeys_json` gives way to a cached-text accessor, and the `list_hotkeys` command returns that text as a `json::Text`. The `json_record` description for `HotkeyEntry` moves into the header, so that `json::to_text` on entries works in tests and in the benchmark. The header comment on `register_shortcuts` needs to describe the new split. The same pass picks up includes that moved to scenarios and sound namespaces, the lower-case `TargetMode` values, and `WindowAction` carrying an action that `run_window_action` takes directly. The `mic-toggled` event name now lives in the header.

The existing test that registers from another thread changes into one that pins the ordering. A worker registers from a thread while the settings hold scenario A. Then the settings switch to scenario B, and a direct main-thread call registers B before the worker's turn is served. After serving, the registered shortcuts and the last list entry must be B's. The registration test should also check that the cached text equals `json::to_text` of the list, both after the first registration and after a second one that changes the list, so a stale cache would show up.

A benchmark with 5,000 scenario hotkeys should compare the `list_hotkeys` body against copying a string of the same length, and against rewriting the answer from the list at each call.